Right-to-left text handling is scattered. The locale header declares isolatedValue, the text header declares isolated, and amounts, bare numbers and mixed-direction runs each get handled ad hoc. Arabic and Hebrew lines still scramble names, codes, prices and file extensions. All of this should live in one place, so the core, the translated texts and the help topics treat mixed-direction runs the same way.

Today the list-formatting header declares isolatedValue beside isRightToLeftLocale. It is defined in the locale code as isolated(value) when formatLocale() is right to left, and the value unchanged otherwise. isolated() itself lives in the general text header, next to utf8Text and safeFileNamePart. Its test in the text suite checks that an already isolated text is left as it is and that side-by-side isolates are wrapped again. The localization layer's isolatedArguments skips values that start with U+2068 or parse as doubles. So a leading separator such as ".09" or a sign is not handled well, and there is no left-to-right isolate for amounts.

I am moving isolatedValue out of this header into a dedicated bidi header. It sits there with isolated, leftToRightIsolated, isolatedAmount and isBareNumber, so callers stop pulling directional helpers from list or text utilities. Every includer of isolatedValue needs the new header. That includes the audit sheet, which now isolates the product name in its title. The locale source keeps isRightToLeftLocale and drops the definition. The isolated() test should move to a bidi test suite. It should also pin the word joiner after a leading separator, the bare-number exemption, and amounts keeping their sign in a right-to-left line.